The editor view manages its references to the owning component and to the run loop by hand. The constructor and destructor pair addRef and release, and each path that gets or drops the run loop does the same. That includes the path where registering the timer fails. A missed or doubled release here leaks the instance or frees it while still in use.

The header comment also restates, in its own words, when a requested size reaches the frame. That duplicates the rules component.h keeps, and the two can drift apart.

The view should own both references without manual bookkeeping. Its comment should defer to component.h.

Today the view stores `Component& c_` and calls `c_.addRef()` in its constructor. The destructor opens a scope, takes a `MainCall`, runs `detach()`, and only after the scope closes calls `c_.release()`. `loop_` is a raw `IRunLoop*`. In `attached`, a loop from the frame's `queryInterface` is kept as returned, and the host context's loop gets an explicit `addRef`. A failed `registerTimer` releases it and nulls the field. Every one of these steps is a place to get a count wrong.

I'll make `c_` a const counted reference and `loop_` a counted one. The loop from the frame's `queryInterface` is adopted, since that call already hands over a reference. The component's `run_loop_` is shared by taking a new one. The failure path then becomes a `reset()`.

The destructor's ordering still holds without the extra scope. The `MainCall` in the body ends before members are destroyed, so the component's lock is let go before the last reference to the component may drop. `frame_` stays uncounted on purpose, because the host keeps its frame alive while the view is attached; the member says so.

Everything that read `c_.` becomes `c_->`, and `run_loop()` returns `loop_.get()`. `detach()` probably still releases the loop by hand and needs a look so it resets instead. The header's long paragraph about when sizes go to the frame shrinks to a pointer at the table in component.h. "Held" becomes "pending" to match it.

The test run loop's `queryInterface` has to add a reference on success, as the interface convention requires. Otherwise adopting it would under-count.

Tests should check that after the view is released, the component's and the run loop's counts are back where they started. That should hold both for a frame-provided loop and for the context's loop, and both when `registerTimer` fails and when it succeeds. A test should also check that destroying the view last, after the host released the component, tears down cleanly.